The scaling benchmarks today time only the survey of loose lines, nested squares and near-equal parts per element, plus one rotated-polyline search. Several hostile inputs have no row at all: many families whose boxes are all alike, N coincident copies of one line, N layers on import and save, a spline of very many control points, ellipses at a fine chord tolerance, and two long polylines carried through import, survey and save. A cost that grows quadratically in any of these would go unnoticed. I want rows that time each case at N and at 4N, show the ratio between the two, and check that the result is still right. The target is a 4N ratio of at most 6.

The benchmark file runs BM_NestedSquares, the loose-line and near-equal rows, and BM_SearchTellsTheTurnOfALongPolyline. Each reports us_per_n, a time per element that stays flat when the cost grows as n log n. That check only works when several Args are compared by eye, and it covers only survey inputs. The dangerous cases sit elsewhere. There is the step that names families alike in shape, which compares families with each other. There is import of splines, ellipses, layers and long polylines, and there is save. Any of these could go quadratic without a single row noticing.

I want each new row to be self-contained. It should time the same work at N and at 4N within one iteration and report ms_n, ms_4n and x_4n. A single run then says whether the growth is acceptable, with no need to line up two rows. Linear growth gives an x_4n of 4, n log n gives a little more, and quadratic gives 16. A limit of 6 separates them with room for noise. I will put this in a template, AtNAnd4N, that takes a prepare step and a measure step. Prepare builds the input and is untimed, done under PauseTiming. Measure is timed through drawgen::Timed into seconds[k], using the thread's processor clock from bench/cpu_clock.h, so other load on the machine matters less. The Google Benchmark row time covers only the N pass, because I resume timing only when k is 0. Measure returns a string that is empty when the result is right. A wrong result becomes SkipWithError, and the message still states both times, so a failing run remains useful for diagnosis.

Correctness checks matter here, because a benchmark that silently does less work looks fast. BM_ManyFamilies demands exactly N families from a survey with turns off. It also reruns FindAlikeFamilies on its own, timed as alike_ms, and requires that call's group count to equal result.alike.size(). BM_CoincidentCopies requires the square's family of three to come first. BM_ManyLayers imports N layers and checks that no layer was lost. It then copies every segment, saves, reads the saved file back and expects 2N segments. BM_SplineControlPoints requires at least n − 3 lines. BM_ChordCount asks for a tolerance of 1/N and then 1/(16N), which is four times the chords, and reports both line counts. BM_PolylineVertices needs 2N sides, a family of two, and a save that records one deletion and comes out shorter than the input text.

One edge case is how BM_ChordCount tells its fine pass from its coarse one. It checks whether n differs from state.range(0), which holds because its prepare step does nothing and measure receives 4N on the second pass. Import results can also be partial: a curve may be left out, or the curve-line bound may cut in. WrongImport therefore treats any entry in notHeld as a failure, and reports the first key so the reason is visible. The rows that read into the host call ResetHost first, so the drawings from the N and 4N passes do not pile up.

This depends on the generators in bench/hostile_drawings.h: AddBoxedShapes, AddCoincidentCopies, ManyLayersDxf, OneSplineDxf, EllipsesDxf and TwoPolylinesDxf. They need a look to confirm the counts I assert, such as one segment per spline, 100 ellipses and two polylines. The header comment at the top of the file should also describe the new rows and state the target of 6.

Each row uses a single iteration at its Arg, for example 25000 for the import rows and 1000 for ChordCount, so that 4N stays affordable. The thing to pin down is that x_4n stays at or below 6 and that no row is ever skipped with an error.